The companion's command-line errors should give the same reasons the window gives. An empty option, and a number written with the wrong decimal separator for the locale, get no specific message today. An empty value should say the option is empty. A separator slip should end with the number rewritten with the right separator, e.g. "use la coma decimal (2,5)". The option is named where the window names its box, so both stay in step.

The companion already refuses bad input with kExitBadInput, prints a message naming the option, and touches no file. For "once" it says "--hora-exposicion: «once» no es un número válido." The window is getting better reasons. An empty box reads "La casilla «…» está vacía." A number with the other decimal separator gets a hint with the corrected number. The companion should say the same things with the option in place of the box: "La opción --duracion está vacía." and "--indice-maximo: «2.5» no es un número válido; use la coma decimal (2,5)." Rather than keep its own wording, the companion probably should take the reason from the same parsing the window uses and swap only the label, so the two cannot drift apart.

The test should pin down three things. An empty --duracion names the option as empty. With the comma locale, "2.5" points to the comma. With options.point set, "2,5" points to the point. I reset point afterwards so the checks that follow in BadInputTouchesNoFile run without the point option.